The error dialog and the MSN-style popup still carry event-handler names in the old VB-form style: AutoReport_Timer, ReportErrorCommand_Click, CmdContinue_Click, CmdExit_Click, Timer1_Timer and MessageLabel_Click. These names say which control fired, not what the method does, and they clash with the camelCase names used everywhere else. Anyone reading the connect calls has to open each body to learn its purpose. I want these private handlers to have names that describe their behaviour, with no change to what happens when a button is clicked, a timer fires or the label is released.

In ErrorMessage, the constructor wires three buttons and the single-shot AutoReport timer to private slots named after the controls. The timer slot stops the timer, guards itself with a QPointer, and if m_submission.askToSend() returns true and the dialog is still alive, it calls the report-button handler, which sends reportText(). Continue just calls close(). Exit copies m_exitProgram before closing, probably because close() can destroy the dialog. MSNPopup follows the same pattern: Timer1_Timer advances the animation inside trapErrors, and MessageLabel_Click, called from eventFilter on a left-button release, brings the main window back.

I'm naming each slot after what it does: askToReport, sendReport, continueProgram, closeAndExit, animate and showMainWindow. I keep them as ordinary private member functions connected through pointer-to-member connect. There's no point switching to lambdas or Qt's auto-connect by object name. The object names such as "CmdExit" and "Timer1" stay as they are, because other code may look them up, and auto-connect would actually work against the rename. The trapErrors labels, for example "OrvanePOPUPTimer", also stay unchanged, since they probably appear in error reports.

The header declarations have to be renamed in step, and so does the direct call inside eventFilter and the internal call from askToReport to sendReport. Pointer-to-member connects fail to compile if I miss one, which gives a useful check. I still need to search the rest of the project, tests included, for any remaining uses of the old names. Existing tests should pass unchanged. If any exist, they should confirm that Exit still runs the exit callback after closing, and that declining the auto-report prompt sends nothing.